The overlay fidelity test, which checks that a seal's ink lands where the preview draws it, fails spuriously in two cases. When a seal is rotated by an angle that is not a multiple of 90 degrees, its tip is a single corner that each renderer resamples with its own filter. When ink runs to the page's right or bottom edge, renderers disagree by a pixel on how big the page is. The test should pass in both cases and still catch real misplacement.

In OverlayFidelity.InkLiesWhereThePreviewDrawsIt, the strict per-edge check compares preview_edges with output_edges measured in the flattened page's picture and converted to canvas pixels by dividing by per_canvas_px. It requires the worst edge difference to be at most 0.5, whatever the rotation. The looser edge_tolerance already separates right angles (1.0) from other angles (2.0), but the strict check makes no such distinction. At an odd angle, the outermost point of the seal is one resampled corner, so half a pixel is too tight there. I am adding strict_tolerance, 0.5 when fmod(rotation, 90) is zero and 1.0 otherwise, and using it in the strict EXPECT_LE. This matches the rule the window fidelity test is getting.

The second cause is ink measured past the page's picture. The preview clips at the page's pixels, but the output's right or bottom edge, once divided by per_canvas_px, can exceed page_px.width or page_px.height by a pixel because renderers size the page differently. Ink beyond the page shows nowhere, so I clamp the right and bottom edges to page_px. Left and top need no clamp. The matching change that stops shifting images that start at the page's left or top edge probably lives in overlay_for_canvas, so it belongs there and not in a looser bound here. I still record worst_edge, so the summary statistic stays honest.